Binary downloads are held whole in memory before anything is done with them, so a large file can exhaust memory. Binary answers should be written to a temporary file as their bytes arrive. Page fetches should still be built off the window's thread.

Today the window seam's RunRequest takes an optional TAfterAnswer callback. It runs once the whole answer sits in the string, and that is how pages get built away from the window's thread. RetrieveBinary passes a TMemoryStream's bytes as the answer, so the whole download lives in memory. To stream to disk, the request path needs a second, per-chunk hook. I'd rather bundle that hook with the existing "then" step in one TAnswerUse value than add another parameter to every RunRequest override. The default implementation forwards Spool through Fetch's options, and RetrieveBinary creates a TSpoolFile, reporting a TFileError as a failure, then leaves the answer string empty.

In the test harness's TTestMain::RunRequest, the recorder currently wraps `then`. Now it must copy the whole `use`, so Spool passes through unchanged, and replace only Then with the timing wrapper when Then is set. A test should check that a spooled request reaches the file without the Then wrapper firing, and that page builds are still recorded as built off-thread with their timing.